Decoding RLE4 and RLE8 bitmaps is slower than it should be. Every pixel is written one at a time through a bounds-checked helper. Before decoding starts, the whole picture is also cleared to index 0 in a separate pass, so large images are swept through memory twice.

Runs should be decoded quickly. The result must not change: every pixel the data never reaches (rows jumped by a delta, the rest of a line, everything after an early stop) still reads as index 0, even when the image's memory held other values.

The parameterised tests should also print readable case names when they fail.

Today the caller fills the whole image with 0 and then hands it to `decodeRle`. `RleDecoder` keeps a current row pointer, `row_`, and an `x_` position. Each encoded run becomes a loop of `put()` calls, and each call compares `x_` with `width_` before storing one byte. Absolute runs go the same way, byte by byte, splitting nibbles for RLE4. That one check keeps writes inside the picture, but a run of 255 costs 255 branches and stores. The up-front fill touches every row once before decoding touches it again.

I want bulk writes while keeping a single place that owns the bounds. I'll replace `put()` with `claim(count)`. It advances `x_` by the full run length and hands back a pointer and length for only the part that falls inside the current row, or nothing if the run starts at or past `width_`. RLE8 repeats then become a `memset`, and RLE8 absolute runs a `memcpy` straight from the input. RLE4 still needs a loop, but it is a tight one over the claimed span, alternating high and low nibbles. For absolute runs I compute `present` as the bytes actually available, capped at `bytes`. When the padded run is whole this equals `bytes`, so a single expression covers both cases. The claimed length for nibbles is `min(count, 2 * present)`, which drops the unused low nibble of an odd count just as the old `2 * i + 1 < count` test did. Counts become `std::size_t` throughout.

For clearing, I could keep `image.fill(0u)` and just speed up the runs. But the point is also to avoid a second pass over memory. Instead the decoder clears rows itself. It tracks `cleared_`, the number of rows from the bottom already zeroed. `moveToRow(y)` clears every row up to and including `y` before taking its scan line, so each row is zeroed just before it is written, while it is likely still in cache. When decoding stops for any reason, `run()` clears the remaining rows up to `height_`. The old loop body moves into a private `decode()` so that `run()` can do that last step unconditionally. The fill in the caller then has to go, otherwise the work is duplicated.

The edge cases follow from this. A delta that jumps several rows passes through `moveToRow` with a larger `y`, so the skipped rows are cleared on the way. Pixels skipped within a row were zeroed when the row was entered. Moving above the top sets `row_` to null without clearing past `height_`. An end-of-bitmap marker, truncated data, or a run cut short by the data ending all leave later rows for the final clear. The memset uses `width_` bytes per row, which assumes one byte per index in the image format. The initial row is probably set by the constructor calling `moveToRow(0)`, so row 0 is cleared before the first write.

The test needs to prove that never-written pixels are 0 even without the caller's fill. Memory from a fresh allocation is often already zero and would hide a bug. So I'll first decode and discard a 64×64 8-bit picture full of index 7, making it likely the allocator reuses that block. Then I decode an RLE8 picture holding only `delta(3, 5)` and `run(1, 2)`, with no end-of-bitmap. Everything must be 0 except row `kSide - 1 - 5`, column 3, which must be 2. That covers skipped rows, skipped columns and the trailing clear. The existing parameterised cases keep pinning run and absolute behaviour, including nibble splitting and clipping at the right edge.

While in the tests, I'll add `PrintTo` overloads for the parameter structs `RleCase`, `UnknownCase`, `SuiteCase`, `LayoutCase` and `RefusedCase`. Each prints the case's name or file, so a failing case is identified by name instead of a raw dump of the struct.